Several test files keep their own copies of the same file and process plumbing: reading a file into bytes, writing bytes out, and running a tool and collecting its output. These copies differ in small ways. Make the tests use one shared implementation, so that fixes land in one place and the tests behave alike.

In this test file, ReadFile opens the path with QFile and returns an empty vector if the open fails. Otherwise it copies readAll() into a std::vector of uint8_t. The same pattern is repeated elsewhere in the tests, with drift between copies: one WriteAll asserts on the write count and another does not, and one opens with Truncate and another does not. The test support area is gaining shared helpers for this, and the byte-vector reader is dw::test::ReadByteVector in file_bytes.h.

I will keep ReadFile as a thin wrapper rather than rename every call site. It will hand path.toStdString() to the shared reader. One thing still needs a look: how the helper treats a missing or unreadable file. The old code returned an empty vector, and sample-driven tests may rely on that.

After this, the QFile and QByteArray includes may no longer be needed for this purpose. I will check before removing them. Existing tests over the sample files should pass unchanged.